When pieces of work keep arriving steadily on the GUI hand-over, each one that lands just after a run ends asks for a run of its own soon, so a stream costs a run per piece or two. Steady streams should instead be batched into paced runs, with quiet only after a pause brings nothing.

Today `run()` in `GuiHandOver` takes up to `max_per_run` items. Afterwards, if the queue is empty, it clears `is_run_waiting` at once; otherwise it schedules `run_after_pause`. So once a run drains the queue, the hand-over counts as quiet. The next piece, even one arriving a moment later, probably asks for a run soon again. A trickle therefore becomes a series of soon runs that come ahead of the toolkit's own events. The fix is to keep the hand-over waiting after any run that handled something. Only a run that handled nothing, with an empty queue, ends the waiting. A closed hand-over also ends it, so it stops re-arming. That means `count` has to outlive the locked block. The cost is one empty paced run at the end of each burst, which I accept.

The existing test should pin this down. Work handed over right after a run must not be handled by `turn_soon`. It must be handled by the next paced `turn`. One more `turn` must then leave the loop quiet. After that quiet spell, a new piece must again be handled by `turn_soon`. The follow-up paced turn must bring quiet.